The final, partial block of a file is never kept: when its length is not a whole multiple of the block size, every read or seek into that tail goes back to the file again, while full blocks are served from the kept blocks. The tail should be kept too, up to the file's length when it was opened. Bytes the file gained since then should still read correctly, and a file that was cut should still be handled correctly.

Today `take_kept_block` always reads a full `buffer_size` block at `index * size` and gives up when `read_at` returns less. At the end of a file that is not block-aligned, that means the last block is never kept and falls through to the ordinary read path every time. Files are often reread or sought near their end, so this is the case worth keeping. I'll bound the read by the length recorded when the file was opened, `identity_.size`: want is the smaller of what is left and a block, and there is nothing to keep when nothing is left. A read shorter than want still means the file was cut, so that block is not kept, as before. Simply accepting whatever `read_at` returns would be wrong. If the file grew, it would freeze an arbitrary length into the kept block.

Since blocks can now be short, each slot needs its own length, stored beside `block_at_` in the header. `setg` must end the get area there, and `next_` must move to the block's start plus that length, not to the next block boundary. If `next_` is at or past a short block's end, the function returns false, so growth past the opened size is read as before. The header comment describing false needs to say this. A test should cover a file whose length is not block-aligned, read twice near its end. It should check that bytes appended after opening are still returned and that a truncated file does not yield stale data.